When the local server accepts the TCP connection but never answers, the server check and the database attachment hang for the client library's own limit of three minutes. The log then shows only the library's error text, which names the host but not the port. I want both waits capped at a short, fixed time. When the server check fails, the log entry should also say which host and port were asked and how long the program waited.

Today `DatabaseConnection::ParameterBlock` and `ServiceConnection::ParameterBlock` write only the version bytes, the user name and the password. No timeout travels to the client library, so an unresponsive server holds us for the library's default. The protocol already has `isc_dpb_connect_timeout` and `isc_spb_connect_timeout`. I'll give both structs a `ConnectTimeout` field as a `std::uint32_t`, which needs `<cstdint>`. I'll encode it as tag, length 4, value least significant byte first, the same byte order as every number in a parameter block. I'll update the header comments that describe the block layout to match. I'm putting the field on the connection objects rather than hard-coding it inside `ParameterBlock`, because `TdmFiles` already configures these objects field by field.

The item is always emitted, even when the value is 0. I still need to check what a zero means to the client library, although `TdmFiles` will always set 15 seconds. Elsewhere, "localhost" becomes a shared constant, and `CheckServer` joins the failure text with a message naming host, port and timeout. Tests should pin the exact bytes of both blocks, including the byte order for a value wider than one byte. They should also check that the timeout item follows the password.